The per-observation likelihood kernel carries its own copy of the categorical-item walk over outcome codes. The E-step, the M-step statistics and the missing-answer fitter each spell out the same item logic too. The item handling should live in one place, so these paths cannot drift apart. The results must stay the same, with and without skipping missing answers.

Today internal::LikelihoodOfCodes walks the responses itself. It starts from probs_column.memptr(), multiplies by position[*response - 1] for each item, and advances by that item's n_outcome. When is_check_zero is set, a response that is not above 0 contributes nothing. The same rules appear again in the answer policies AllAnswers and SkipMissingAnswers and in the M-step's weighted counts. That is the duplication. I am moving the categorical item kind into its own header, and the fitters, the E-step and the statistics pass are being switched over to it. So this kernel becomes a thin forwarder: it maps is_check_zero to SkipMissingAnswers or AllAnswers with std::conditional_t, then calls CategoricalItems<Answers>(n_outcomes).Likelihood(response, probs_column.memptr()).

I keep the template signature, so both the int and the one-byte code overloads still compile unchanged. I also need to include type_traits. One thing still needs a look: the item kind must multiply in the same order as before, so that likelihoods match to the bit. A test should compare both code types, with and without missing answers (zero or negative codes), against the old loop's values.